The check for whether a file name ends in ".csv" carries its own hand-written letter-case loop. The same case-insensitive ASCII comparison is wanted in other places, so it should come from one shared text helper, with exactly the same accepted names as today.

Right now IsCsvName takes the extension through PathText, copies it, turns every byte from 'a' to 'z' into upper case and compares the result with ".CSV". It works, but it is a private way of writing a case-insensitive ASCII comparison. I would rather not have another copy of that loop grow somewhere else. I plan to call a shared SameIgnoringAsciiCase from common/Text.hpp with the extension text and ".CSV", which turns the function into one line.

The behaviour must not change. The helper has to fold only ASCII letters, with no locale and no touching of non-ASCII bytes, and it has to fail when the lengths differ. I still need to check that it really does all of this. A test should accept ".csv", ".CSV" and ".Csv", and reject ".csvx", ".tsv", an empty extension and a name that has "csv" without a dot.